The telnet session tests repeat the same preamble in nearly every test. Each one creates a data folder, a host and a scripted server, issues telnet_connect, accepts the connection, waits up to ten seconds, and pulls out the session id. The real-server tests likewise each start a peer, skip if none is available, warm the host up and count descriptors. The file also still includes the old per-kind telnet state header. I want each test to contain only what is particular to it. Setup and teardown order must stay as they are, and failures must still explain themselves.

Today nearly every scripted-server test builds its own DataDir, HeadlessHost and ScriptedServer as locals, then goes through the same sequence. It calls host.call_async("telnet_connect", ...), runs server.accept_one(), waits on answer(10s) and reads value["sessionId"]. The TelnetServers tests each start a TelnetPeer for GetParam(), GTEST_SKIP with why_not when it can't start, then construct the data folder and host, call warm_up(host) and record open_fd_count(). The include of telnet/telnet_state.hpp also has to give way to sessions/session_kinds.hpp. That is probably where the telnet state now lives, since the other session code in this effort refers to kinds such as SshKind rather than separate state headers. I still need to confirm the old header is really gone and nothing else here depends on it.

For the scripted tests I'll use a TelnetSession fixture. It holds data, host and server as members, declared in that order. That gives the same construction and destruction order as the old locals: server goes first on teardown, then host, then data. It gets two helpers. connect(opts) does the call/accept/wait dance and returns the optional answer, which covers the tests that pass their own options or expect a failure. start() connects with connect_opts(server.port) and returns the id, or an empty string. Because gtest ASSERTs can't abort the caller from inside a helper that returns a value, start() uses EXPECT_TRUE with the answer dumped, and each caller follows with ASSERT_FALSE(id.empty()). A side benefit is that tests which asserted with no message now report what came back. NegotiatesOnTheWireInOrder keeps its own assertions on the answer, because it checks the answer's size and uses custom connect_opts arguments, so it calls connect() directly.

A few orderings shift and need checking. In CloseEndsASessionWhosePeerStoppedReading, the server now exists before warm_up(host) runs. fds_before is still taken after the server exists and after limit_receive_buffer, so the count covers the same things. In LogFailureDropsTheNewSession, the file that blocks the logs folder is now written after the host is constructed. That should be fine if the log directory is only touched when a session with logging connects, which the log-dir error coming back from telnet_connect suggests, but I'll confirm the host does nothing with logs at startup. ConnectFailuresAnswerAndRegisterNothing now gets an idle fixture server it never connects to. That shouldn't produce events, since the test still expects host.events() to be empty.

For TelnetServers I'll use a SetUp override. A test parameter fixture can call GetParam() in member initialisers, so peer is started there with why_not declared just before it. That keeps the peer starting ahead of the data folder and host, as before. SetUp skips when there is no peer, then warms up and records fds_before, which matches the old per-test prologue. Skipping in SetUp also stops the test body from running, so the tests can use peer-> unguarded.

I considered a free helper function taking host and server by reference instead of a fixture. But the members would still have to be declared in every test, and that declaring is the bulk of the repetition, so a fixture is the better fit. The tests stay inside the anonymous namespace's reach because the fixture class is defined in it and the closing brace moves after it.

No behaviour under test changes, so the tests themselves are the check. Every converted test should pass exactly as before, and the TelnetServers cases should still skip with the peer's reason when busybox or inetutils telnetd is unavailable. The descriptor-count assertions at the end of the real-server tests are the ones most sensitive to ordering, and they should hold with fds_before taken in SetUp.